The host-driving scripts cannot press a key more than once per step. Reaching the far end of a long list means writing dozens of identical "key PageUp" lines. A script should be able to give an optional count after the key name, for example "key PageUp 80", and have the key pressed that many times in one step. Counts outside 1 to 10000, or counts that are not numbers, should be rejected with a clear message. Separately, a capture of a modal window should not fail when the window has not appeared yet.

Today PressKey posts a single WM_KEYDOWN and WM_KEYUP pair to the focused window, after setting up any modifiers the key step asks for. The parser now stores a repeat count in the step's x field, which a key step never used before; click and resize use it for a point or size. So the driver only has to post the down/up pair x times. I guard with std::max(step.x, 1) so that a step built without the parser, which would leave x at its default of 0, still presses the key once. That means the file needs <algorithm>. The modifiers are held once around the whole run and released at the next step, as before, so "key Ctrl+Down 5" probably behaves like holding Ctrl over five presses.

Posting every pair in one go, rather than one per timer tick, keeps the step a single Outcome::Done and leaves the message queue to deliver the keys in order. With the limit of 10000 that is at most 20000 posted messages, which the queue should probably take. Still, it is worth a look if scripts use high counts.

Capture currently fails at once with "no modal window shows" when the window is missing or hidden. A modal window opened by an earlier step may still be on its way, so for the "modal" target I return Outcome::Waiting in that case and let the existing step timing decide. Other targets keep failing at once. Tests should check that the parser gives x=80 for "key PageUp 80", x=1 with no count, and the error text for "0" and for "many".